Shift-clicking the tower archer button queues five archers at once, even when the tower can only hold a few more. The extra orders are paid for but cannot be fulfilled, and a full tower still accepts orders and takes money. Shift-queueing should queue and charge only as many archers as the tower has room for. Every queued archer should arrive, and a full tower should accept nothing and charge nothing.

Today a shift-click on a tower's archer row probably loops five times over ExecutePanelCommand's queueing path. Each pass checks only resources, not the tower's remaining archer capacity. The count of archers already inside plus those already queued is never compared against what the tower can hold. So with one archer present the player pays for five and some orders are wasted, and a full tower keeps accepting orders. The fix is to treat free room, meaning capacity minus current archers minus queueCount, as a cap on each pass of the shift loop. Charging only happens for orders that pass the cap. I prefer this over refunding or discarding archers when they finish, because the money should never leave the player in the first place. Whether the capacity constant is five, and where it lives, still needs a look.

The test builds a tower that starts with one archer and gives the player ample resources. It should pin down that a shift order queues exactly four, that wood and gold drop by four times the row's cost, and that the tower ends with five archers once production drains. A second shift order on the full tower must leave queueCount at zero and resources unchanged.